The game should build and run even when the slime body, the character links and the stage are not yet in the tree. Today the scene-to-character link code pulls in those pieces unconditionally, so the build breaks without them. When they are present, the character side should still see the running scene.

This file includes the camera, character links, title slime, scene, scene manager and title headers unconditionally. It hands DescribeForCharacters to SetCharaSceneSource on register and clears it on unregister. SetCharaSceneSource comes from the character links header, so this file cannot compile when that header is missing. The title slime header now defines GLOMP_TITLE_PARTS only when the slime body, the character links and the stage headers all exist. I want the real implementation behind that macro. The title slime header has to be included first and unconditionally, because that is where the macro gets decided; with its body gated, the include does no harm.

The scene manager is about to call RegisterCharaSceneSource in its constructor and UnregisterCharaSceneSource in its destructor. I could wrap those calls in #ifdef at the call site. Empty stubs in the #else branch keep the caller simple, and there is nothing to describe the scene to without characters anyway.

Checks: both configurations should compile and link. With the parts present, the source should be set while a manager lives and cleared after it is destroyed. Without them, the title placeholder should still come up.